The tokenizer's comment, CDATA and processing-instruction scanners each end with the same block of code. It deals with a byte the scanner is not looking for: it steps over a multi-byte character, asks for more input when a character is cut off, or rejects the byte. Because the copies are separate, a fix to one can easily miss the others. I want that behaviour to live in one place, with each scanner keeping its own error code and position for a cut-off character.

The test sources have the same problem. Two tests each collect the XML files under a folder, and both unpack the W3C suite themselves. These should be shared too.

Today `comment`, `cdata` and `instruction` all handle a stray byte the same way. If the byte is 0x80 or above, they call `decode` on it. A positive result advances `q` and the scan goes on. A zero result means the bytes ran out, and they return `more(...)`. Anything else falls through to `fail(q, XML_ERROR_INVALID_TOKEN)`. The only differences between the copies are the arguments to `more`. `comment` and `instruction` report `XML_ERROR_UNCLOSED_TOKEN` at the token start `p`. `cdata` reports `XML_ERROR_PARTIAL_CHAR` at `q` itself.

I will make this one member that takes `q` by reference, so it can move the scan forward. It also takes the position and code to use when the input runs out. It returns `R::Ok` when it has stepped over a character, and otherwise the `More` or `Fail` result for the caller to pass straight back. Having it return `R` fits the existing `more`/`fail` style better than a tri-state or a bool plus an out-parameter, and the caller's pattern becomes "if not Ok, return it". It needs a private declaration next to `more` and `lastByte`.

The edge cases are about keeping behaviour exactly the same. The old code used `continue` after advancing. In each scanner this block is the last thing in the loop body, so falling off the end of the body does the same thing. The helper reads `*q` again as unsigned char instead of using the caller's `c`. That only matches if `c` is the byte at `q` read unsigned, which is probably so but still needs a look in each loop. The CDATA scanner's `at` must stay `q` and not `p`, and `emitLines` afterwards must still see the advanced `q`.

On the test side, I will move one file lister and one W3C unpacker into the shared test header. The unpacker is guarded by `ZUVDOM_SHARED_DATA` and returns a reason to skip. One behaviour difference needs noting. The differential test's own lister also took `.ent` files, but the shared one keeps only `.xml`, `.svg` and `.xhtml`. The differential suite will therefore compare fewer files, so I need to check that its `EXPECT_GT(compared, 3000)` still holds. Also, an unzip failure now skips instead of asserting. The chunk-splitting tests over the peers' files and the W3C suite are what pin this refactor down. They split documents at every chunk size, so they hit characters cut at chunk boundaries inside comments, CDATA and PIs, and both error codes must come out as before.